In PureSource, two places turn a starting column index into the per-match digits by the same mixed-radix loop: the sorted fill path and columns(). The copies could drift apart, and a fix in one might be missed in the other. The wanted outcome is one shared place that does this, with both paths giving the same columns they give today.

Both the sorted fill path and columns() start from the column index `first` and break it into one digit per match. They walk i from kMatches - 1 down to 0, use codes[i].size() as the radix, and take the remainder and then divide. Each copy keeps its own `rest` variable. The order of the digits matters: the last match is the least significant. That order has to agree with how both paths step `digit` forward as they emit columns, so a mismatch between the copies would quietly give wrong columns.

I will pull the loop into one const member, digitsOf(first), that returns the std::array<int, kMatches>. Both sites will start from its result. Since `first` is taken by value, the helper can divide it in place and drop `rest`. I am keeping this a member, not a free function, because it reads `codes`. I am not merging the two paths beyond their start. The fill path also tracks the sorter and running sums, so only the decoding is truly shared. Behaviour must not change, so the existing tests that compare columns against the sorted output should still pass. If one does not already exist, a useful check is that columns(first, n) matches the fill output for a `first` that is not zero and not on a radix boundary.